Event objects in the extended tool catalogue have to include valid_to, so an event with no end yet cannot be described. The extended catalogue should accept add_event, add_projection and explain_with mutations without valid_to, meaning an open end. The base catalogue stays strict.

The schemas for add_event, add_projection and the mutation inside explain_with list valid_to under required. Those are the only schemas the dispatcher advertises, so a client of the extended catalogue can never send an open-ended event. The reader side is already moving: readExplainWith now takes a ValidToField, defaulting to Required, and passes it on to readEvent. The schemas have to say the same thing, or the advertised contract and the accepted input drift apart.

I don't want a second copy of each schema. I'll take the existing one and strip "valid_to" from its required array. That way an argument's own property schema stays identical in both catalogues, and only required differs. For explain_with, only the nested mutation object is rewritten; target_id and the rest stay as they are. I still need to check where the extended catalogue is assembled, so it picks up the open variants and dispatches with ValidToField::Optional. Tests should pin that valid_to is absent from required in the open schemas, still present in the base ones, and that the properties match otherwise.